The main window of the withholding program is hard to read and maintain. Its list widget, the list's header, and most of its command handlers carry names that describe a widget or menu item, not what the code does: `ListBox_`, `HeadCtrl_`, `mnTaisyokuClick`, `mnAllOnOffPClick`, `btDataInputClick`, `HeadCtrlSectionClick`. Each should have a name that says what it does.

Clicking a list header section to sort should also behave like every other command. Today that click is handled outside the path the menu commands use, so a failure while sorting is not reported to the user the way other command failures are. Nothing the user sees should otherwise change.

The list code builds a `QListWidget` held in `ListBox_` and a `QHeaderView` held in `HeadCtrl_`. It fills the list from `checkListLines`, tracks checks and the selected slot, and sorts when a header section is clicked. The handlers behind the menus are named after the menu or button objects: `mnTaisyokuClick`, `mnAllOnOffPClick`, `btDataInputClick`, and `HeadCtrlSectionClick` for the header. A reader has to know which menu item `mnTaisyoku` is before they can tell that it redraws the list with or without retired employees. The header's `sectionClicked` goes straight to `HeadCtrlSectionClick` through a bare lambda. The menu actions go through the `command`/`action` helpers, which probably route them through the shared command runner.

I rename by purpose. The members become `employeeList_` and `listHeader_`. The handlers become `sortBySection`, `showOrHideRetired`, `toggleChecks` and `editSelectedEmployee`. The same pass covers the other handlers declared in the header: `saveWithholdingFile`, `printChecked`, `calculateChecked`, `settleIntoPayroll`, `startUp`, `mayClose` and the rest. Some of their declarations get short comments that name the menu caption they serve, so the link to the Japanese menu text is kept in words rather than in the identifier.

I leave the Qt object names untouched: "ListBox", "HeadCtrl", "mnDataInput", "mnTaisyoku", "mnAllOnOffP". `findChild` looks them up in this very file, for the input action on double-click, the retired toggle in `fillList`, and the caption change in `checkDone`/`toggleChecks`. Tests or other code probably find widgets by them too. Renaming the C++ identifiers changes nothing at runtime. Renaming object names could break lookups silently, returning null at runtime rather than failing to compile.

For the header click, the alternative the code suggests is to keep the bare lambda and add a try/catch inside `sortBySection`. I'd rather wrap the call in `ui::runCommand(this, context_.messages, ...)`. Then the sort shares whatever reporting the other commands get, instead of growing its own copy. The section index is captured by value in the inner lambda. `sortBySection` keeps its guards: no file loaded, a section out of range, or a section for which `sortsList` is false all return without touching the list. The `eventFilter` cursor logic keeps its null check on the header, because the filter can see events before `buildList` has run.

Everything that names the members or handlers must change in step. That covers the width computation in the constructor, the `action(...)` pointer-to-member references in `buildMenus`, `printAction`'s lambda, and the comment on `checkDone` that mentions the old toggle name. Any other source or test that calls these handlers by their old names still needs a look. A compile will catch them, since they are members. Two lines in `checkedSlots` and `selectedSlot` grow past the line limit with the longer name, so they get wrapped. Their logic stays the same.

A test should pin down four things. Clicking a sortable header section reorders the list and keeps the checks and the selection. Clicking a non-sortable section, or clicking with nothing loaded, leaves the list as it is. An error raised during sorting reaches the message service instead of escaping the slot. The objects can still be found under their old object names, and "mnAllOnOffP" still flips its caption between the check and clear texts on each trigger.